The INI fuzz target carries its own private copy of a helper that strips spaces and tabs from both ends of a value. The platform code already has a shared one for this. The fuzz target should use the shared helper, so that what it expects reading to return follows the real reading code and cannot drift from it.

Right now the fuzz file defines TrimmedBlanks. It uses find_first_not_of and find_last_not_of on " \t" and returns an empty view when the text is all blanks. ValueAsRead uses it before unquoting a matching pair of '"' or '\''. ReadableAsWritten uses it on the key before checking for '=', a leading ';' or '['. A fuzz oracle that trims on its own can end up agreeing with itself rather than with the reader. I'll delete the local helper and call platform::ado::TrimBlanks, which means including platform/ado/sql_text.h. This fits the wider cleanup that removes duplicated U16/U32 readers and makes Utf8CharacterAt shared.

I still need to confirm that TrimBlanks strips exactly space and tab, the same set as before. If it also strips other whitespace such as CR or LF, the oracle changes for those inputs. I also need to check that it returns an empty view for all-blank input. After the switch, the fuzz target's behaviour on blank-only keys, on values quoted after trimming, and on keys that start with ';' or '[' after leading blanks should stay the same.